A web socket task that is resumed, cancelled, or cancelled with a close code while another thread drops the session's last reference can be left stuck. It stays running or canceling for good, and its completion never reaches the delegate. Download tasks already handle this race: either way they end as cancelled. Web socket tasks should behave the same. Whatever the timing, a task called as its session goes must finish as cancelled. The existing race test should cover web socket resume, cancel and close alongside the download cases, so the guarantee holds for every task kind.

Today `WebSocketTransport::resumeTask` first moves the task from suspended to running. It then hands the hub a closure, through `command`, that holds the task by `shared_ptr`. `cancelTask` and `cancelWithCloseCode` do the same after moving the task to canceling. The hub's own comment says work never run is dropped with the hub. If the session's last reference goes between the state transition and the I/O thread running the posted work, the closure is destroyed unrun. The task has already left suspended, so it sits in running or canceling with no connection that will ever complete it. Work that does run after the hub has begun to stop is no better: `hub->find` finds nothing, and the task again never reaches completed.

I want the posted work to carry the task in a wrapper that owns the "this call was never carried out" outcome. If the wrapper is destroyed without the work taking the task, the task is probably ended as cancelled. When the work runs, it first checks `hub->stopping`. If the hub is stopping, it returns without taking the task, which counts as never run and gives the same cancelled ending. Otherwise it takes the task and proceeds as before. I prefer this to special-casing teardown in `invalidate` and walking pending tasks there. The commands in flight are exactly what the queue drops, so tying the cleanup to the closure's lifetime covers both the dropped and the late-run case without a second registry.

The wrapper needs to be move-only so the task is finished exactly once. `std::function` demands copyable callables, so `command` becomes a template that forwards any work straight to `asio::post`. The lambdas become `mutable` so they can call `take()`. In `cancelWithCloseCode`, the take happens inside the `find` call, so once past the stopping check the task is always taken, even when no connection is found. `resumeTask` keeps its recheck that the task is still running after taking it, because a suspend or cancel in between must still win. I should also check that taking then finding nothing is right in those paths. It presumably leaves completion to whatever already tracks the task.

The race test currently loops over a fixed enum of download calls. I'll turn it into a table of named cases, each pairing a task maker with a call. That gives download resume, cancel and cancel-by-producing-resume-data, plus web socket resume, cancel and cancel-with-close-code (goingAway, no reason). The typed calls need a `static_cast` from `URLSessionTask&`, which is sound because each maker produces that kind. `SCOPED_TRACE` takes the case name, so a failure says which path broke.

Each case keeps the existing shape: 60 rounds, the dropper thread released together with the caller, a start jitter of `round * 20` microseconds to sweep the window, and then a wait of up to 10 seconds for the task's state to reach completed. What the test must pin down is that no ordering leaves a web socket task running or canceling. It should end completed and, as for downloads, cancelled.